The nearest-colour distance used to match an RGB value against a palette is written out twice: once in the picture renderer's palette lookup and once in the XLS palette's index search. Both should use one shared definition, so the two matchers cannot drift apart and always pick the same colour.

Right now PalettePicture::indexLookedUp and Palette::indexOf each have their own anonymous-namespace `distance`. Each one returns the squared Euclidean difference of the red, green and blue channels as an int. The two copies differ only in variable names. Either could change alone, for example by adding weighting, and then a cell colour and a rendered picture would map to different palette entries. I'll move the function into a small shared sheet header, ColourDistance.h, and call `colourDistance` from both places. Neither caller needs it to be a Palette member, and the renderer shouldn't depend on the xls palette.

The behaviour must stay identical. The squared sum of channel differences is at most 3×255², which fits in an int. Alpha is ignored. Ties still go to the first index because both loops compare with strict less-than. A test should pin down that an exact match gives distance zero, that the order of arguments doesn't matter, and that an equidistant colour resolves to the lower index in both lookups.